The engine's read-ahead switches are public fields, ReadAheadEnabled and ReadAheadAsOnASlowDisk, and tests and code assign them directly. The two settings should be set together through one call and read back through an accessor. The engine keeps its own state, and callers can no longer set the slow-disk mode apart from the on/off choice in a way that goes unnoticed.

At the moment RunEngine exposes two public bools. ReadAheadEnabled takes its default from ReadAhead::WantedByEnvironment(). ReadAheadAsOnASlowDisk defaults to false. Run() reads both to build readAhead_, and ReadAheadEnabled alone to decide FlushInBackground. In this file, FolderLevel reads engine_.ReadAheadEnabled as a plain field in two places: in SyncDir for keepFacts, and in CopyInLevel when it begins destFacts_ for a freshly made folder. I am moving both flags into private members. A SetReadAhead(on, asOnASlowDisk = false) call sets them, and a const ReadAheadEnabled() getter reads the first. So each use here becomes a call. Nothing else in this file changes.

Because the setter's second argument defaults to false, any call that only switches read-ahead also clears slow-disk mode. Tests that want to turn slow-disk mode on and off have to pass the current ReadAheadEnabled() back in. That affects the preview test and the wide-tree test. The existing read-ahead tests should still pass in all three Reading modes. The environment default still has to apply when nothing calls the setter.